The copy-related sources and tests no longer match the project's formatting style. There are stray blank lines between includes, and call sites are wrapped unevenly or run past the column limit. Bring them back in line with the formatter so that later diffs stay clean and reviews stay about behaviour.

In copyCommand, the CopyRequest braced initializer puts the CopyFromVolume source and args.target on the same line. The drive table and the overwrite/skip-existing options each sit on their own line below them. The include block also has an empty line between command_table.h and volume_check_answers.h, which splits one sorted group into two. Elsewhere, the session test file has copy calls longer than the column limit, and FileService::start has misaligned continuation parameters. These are formatting drift, not logic problems.

I'll re-wrap the initializer so each of its four members sits on its own aligned line, and drop the blank line so the includes form one group. Each member keeps its content and order, so the request built and the result returned should be identical. Because nothing behavioural changes, no new test is needed. The existing copy tests only need to build and pass unchanged, and a formatter check should report nothing left in these files.